Path handling in the table-file lookup only treats '/' as a folder separator. On Windows, where the engine now also builds as a DLL, paths with backslashes are split wrongly. The folder and file name come out wrong, and case-insensitive lookup of companion files fails. Path splitting should follow the host system's separator rules so repairs work on both platforms.

Right now this file defines its own kPathSeparator as '/' and uses it in two places. SplitFolder uses it with rfind to cut a path into its folder (with trailing separator, or "." when there is none) and its last component. FindFilesIgnoringCase uses it with find to decide whether to prefix matches with the folder. The extension logic in path_rules and LastPathComponent in the open code carry the same hardcoded '/'. On Windows a path like C:\data\t.dbf has no '/', so the whole string becomes the "name" and ListFolder is asked about ".". I want one shared helper, LastPathSeparator, in io/path_separator.h, so every file agrees on what a separator is. That should probably cover '\\' as well as '/' on Windows, but I still need to check its definition.

In FindFilesIgnoringCase I switch the prefix test from find to the last-separator lookup. Whether any separator exists is the same question either way, and this keeps it consistent with SplitFolder. Mixed separators and a trailing separator (empty name, which already returns nothing) are the edge cases a test should pin down. The repair test now builds its folder with the system separator so log text compares portably.